The test helpers file is laid out differently from the rest of the test code. Bring it in line with the project's formatter style: opening braces of structs on the same line, long inline function bodies broken out, and consistent spacing before trailing comments. Behaviour stays the same.

This header holds fakes used by the tests: FakeDialogs with its nested FileRequest, plus FakeServices. Right now FileRequest and FakeServices put their opening brace on the next line. The fileAnswer field has extra spaces before its trailing comment. FakeServices::services() is a one-liner that runs past the column limit the other test files now follow. The other test files are being rewrapped the same way in this pass: long QCOMPAREs, initializer lists and inline function bodies are being broken across lines. So this is a formatting pass, not a logic change.

I'll attach struct braces to the declaration line and use one space before the trailing comment. I'll expand services() into a body on its own lines while keeping the same AppServices aggregate with the four members in order. No names, members or initial values change, so nothing that uses these fakes needs touching. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave the file as it is.